The configuration reader takes almost anything. A threshold that is not a number, infinite or outside 0 to 1 is used as it stands. A NaN threshold fails every comparison, so it passes every face. Integers written as fractions are rounded, text reads as 0, missing image sizes read as 0, and bad CPU ids are skipped without a word.

Every number should be finite, whole where it must be, and inside its key's range. Otherwise no engine is made, and the first key refused is named with the reason. Separately, the region of interest and face-size limits, given in frame pixels, need converting to detection-image pixels so that each face gets the same verdict.

Today ReadFloatKey returns any int or real node cast to float, so NaN and infinity go straight into thresholds such as nir_thres, and anything else becomes 0. ReadIntKey rounds reals with lround and turns non-numbers and values past the int range into 0. ReadCpuIdList drops non-int entries. ReadEngineConfig returns nothing, so there is no way for it to refuse a file. The creation path reads the same keys a second time with those helpers. It also computes max_pixels_ from whatever the two image sizes happen to read as, clamped at 0.

I want one table of number keys, each with a kind (whole or real), an inclusive range, and a flag for whether -1 is also taken to switch that check off. The attention, liveness and support thresholds take -1, while the detector thresholds do not. The detector switches that can ask for the GPU take 0 to 2 and the plain switches 0 to 1. nir_es_supp takes 0 to 7 because it holds three option bits, and depth_extra_invalid_value takes 0 to 65535. gpu_id takes -1 to 255 and still maps 0 to -1. A table driven by a small store lambda per key keeps the range beside the key. Thirty hand-written checks in ReadEngineConfig would drift apart. A missing key still reads 0, but 0 must be inside the range. That makes max_image_height and max_image_width mandatory, since their range starts at 1 and runs to DETECTOR_IMAGE_MAX_SIDE.

Each side can fit while the area does not, so after the table I check their product as long long against DETECTOR_IMAGE_MAX_PIXELS. The refusal names both keys. I only run that check when every key of the table passed, so an INT_MAX side is reported as max_image_height and not as an area. ReadEngineConfig now returns LIVENESS_OK or LIVENESS_ERR_CONFIG and fills an optional ConfigRefusal with the first key refused only. It still stores every value that passed. ReadCpuIdList returns false, with the list left empty, on any entry that is not a whole number from -1 to 1023. It now also accepts a real node that holds a whole value. The quality model keys are only checked as whole numbers within the 32-bit range, because any value other than 1 or 2 simply loads no model. The creation path then reads through ReadEngineConfig and takes its fields, so the two readings cannot disagree. It ignores the return value there on the assumption that the engine's own read refuses and logs later, which still needs checking. ReadIntKey goes away, so any other callers need a look.

Some edge cases need care. A real value must equal its truncation to count as whole, so 1.5 for save_log is refused and not rounded. Text for a threshold is "not a number", not 0. The reason text prints the value and the range, and adds "or -1" where that is taken.

For the mapping, a detection pixel p is reported as p × scale, truncated, plus the crop offset. A bound of min_face_size / scale would misjudge faces near the bound because of that truncation. So I take the least v whose reported value reaches the limit, starting from the estimate and stepping, since reporting is monotone. The most v within the limit is the least v reaching limit + 1, minus one. A region starting before the crop, or ending past the detection image's columns or rows, becomes all zero, and roi_zeroed says so. A region the caller gave keeps a width and height of at least one pixel. A scale that is not positive or not finite falls back to 1.

Tests should cover NaN and infinite thresholds, -1 taken only where allowed, text values, a missing image side, a width of 0, INT_MAX for both sides, 16384 × 16384 refused while 8192 × 8192 is taken, and switches one past their range. They should also cover fractional whole values, gpu_id 1e30, and CPU ids 1024 and -2. Each case should check that the refused key is named.